The game window offers no player options. Every start plays the full opening transition and the button bar's fly-in, and the window always stays at its fixed size. There is no full-screen mode, no way to hold the left button from the keyboard, and no stored preference for display scale. Players want these choices kept between runs. The opening should be skippable, both by preference and when the program is asked at launch to skip it. Full screen should centre the fixed-size game on black. Space should press and release the left button at the pointer.

Today showFrame loads the desktop record and sets the title. It activates the layout so the frame margins can be measured, places the frame, and runs a CMgTransitionDlg over the outer rectangle with no condition. It then shows the window, places it again, repaints, focuses the view and calls bar_->startFlyIn. Nothing here consults any preference, so every start pays for both animations. The layout is fixed-size, which is what the frame-margin logic relies on. Full screen has no defined appearance.

I want the option state in its own object, CMgOptionsControl. It is constructed in the frame's initializer list alongside the record, since it persists choices, and it is loaded right after record_.load in showFrame. The frame keeps a raw owned pointer like view_ and bar_ and exposes options() so the application can call skipOpening() before showFrame when launched that way. The application also needs static hooks, applyScaleAtStart and toolkitStarted, because scale has to be set before QApplication exists. That part lives outside this file.

In showFrame, playOpening() gates both the transition and the fly-in. Just suppressing the fly-in would leave the bar without its end state, and startUp probably waits on the bar's ready signal. So the bar gets skipFlyIn, which records the frame and calls finishFlyIn directly; its ready then follows, queued. applyFullScreen runs after show and the second placeFrame, so placement sees the normal geometry first. startUp calls options_->installKeys() next to the frame's own installKeys.

Rather than resizing the bar and view, setFullScreenLayout relaxes the size constraint to the default and centres the content with equal margins. The margins are half the leftover screen area, clamped at zero with std::max for screens smaller than the content. It falls back to the widget's own size when screen() is null. The background turns black through the palette with autoFillBackground, and leaving full screen restores the fixed constraint, zero margins and a default QPalette. holdButton builds a left-button down or up message at the cursor, converted to client coordinates via clientOrigin and packPoint, and sends it through viewMessage so it takes the same path as a real click.

Tests should pin down several things. With the opening skipped, no transition dialog runs and the bar still emits ready. With it on, behaviour stays as before. Full screen yields symmetric margins that are never negative, and returns the fixed constraint and plain palette when turned off. holdButton delivers view-relative coordinates for both press and release. The skip flag set before showFrame must survive options_->load() and not be overwritten by the stored preference; that ordering still needs a look in the options class.